The module list windows (transfers, leave and the rest) cannot batch-update rows from the grid. Changing the same field on many records means opening each record's edit window one at a time. A batch update should be offered wherever a module declares which of its fields may be changed that way. Each changed row must go through the same save right, the same checks and the same save as the edit window, so a batch cannot store what a single edit would refuse. The list's export menu should also offer the full export wizard, not only the quick Excel and HTML exports.

Today TModuleListFrm builds its grid, binds it to the module's TModuleSet and releases it again in the destructor through ReleaseGrid. Nothing gives the grid a batch handler, so a batch update has no way of storing a row the way the module would. The employee main window is getting its own handler from its employee batch code. The generic module lists need the equivalent. The module spec is about to carry a BatchFields list, and an empty list means "no batch updates", so the list window should hand the grid an empty handler in that case.

The handler needs three parts. CheckRight calls CheckModuleRight with the spec's SaveRight. CanModify accepts a field only if its name is in BatchFields, compared case-insensitively. BatchProc reads the current row into an R, runs the module's checks, then calls PostRecord. If PostRecord fails, BatchProc throws QmError with the spec's SaveFailed text, trimmed, so the whole batch rolls back and is not left half-stored. The checks are the hard part, because they live in the edit window's Validate. Duplicating them per module would drift. So I'll add a small TRecordChecker<R, Edit> that derives from Edit, is built with a null parent, is never shown, and exposes Validate as Check. I build it lazily on the first batched row and keep it in a member. Any message Validate raises probably still appears for the user, which is what they should see. Whether every Edit can be constructed parentless without side effects still needs a look.

The lambdas capture this and a reference to the spec owned by m_set. When the window goes, the grid must drop the handler before the set does. ReleaseGridData therefore clears the handler before it unbinds the data set. The actual SetBatchHandler call lives in the implementation file behind a SetGridBatchHandler helper, so this header needs only BatchUpdate.h. I also declare ExportWizardAction1 here so the toolbar's export menu can trigger the grid's ActionExport.

Tests should pin down several cases. A module with empty BatchFields gets no batch update. A non-listed field is refused. A row that fails Validate is not posted. A PostRecord failure rolls back the batch with the SaveFailed message. A missing save right blocks the batch before any row is changed.